The extension modules are not ready for free-threaded Python, or for several subinterpreters importing a module at the same moment. The per-module interpreter check reads and writes plain globals, so simultaneous imports can race. Module-global lookups hand back borrowed references from a dict that another thread may be changing. The same borrowed-lookup pattern shows up wherever modules read state dicts. What is wanted is for these paths to stay correct under concurrency, so that a module is bound to exactly one interpreter and every value read from a dict stays alive while it is used.

Today `check_interpreter` tests whether `g_interpreter_id` is -1 and, if so, stores the current id, with `g_initialised` as a plain bool beside it. Two imports racing through that test can both see -1, or one can see a half-finished state, and neither raises the "Interpreter change detected" ImportError. I want the first writer to win. So I make both globals `std::atomic` and claim the id with one `compare_exchange_strong` from -1. If the exchange fails, `first` holds whoever won, and I raise only when that differs from `current`. A re-entry from the same interpreter still passes.

`module_global` calls `PyDict_GetItemWithError` and returns `Ref::borrow` of the result. On a free-threaded build, another thread can replace that dict entry between the lookup and the incref. `PyDict_GetItemRef` returns a strong reference atomically. I wrap it in a small `dict_lookup` that checks the status, steals the reference and returns an empty `Ref` when the key is absent. I use a helper rather than inlining because the csc binding, the colamd status messages, the SPQR error map and the ordering tables all repeat the same borrowed lookup with an `PyErr_Occurred` dance, and they should all move to it. An unhashable key still raises through `check_status`. A missing global still produces the NameError, now through `raise_format`.

Tests should cover three things. Concurrent imports of a module from separate subinterpreters must yield one success and ImportErrors for the rest. A missing global must still give the same NameError text. An unhashable ordering must still surface as a TypeError.